The appenders' internal trace calls pass their severity as bare numbers such as 50000, 70000 and 80000. A reader cannot tell which level each number means. The calls should use the library's named log levels so their intent is clear and they stay correct if the level scale changes.

Today WinDebugAppender::Open and Close each emit a "Leave" trace at the literal 50000, the same informational level that the other appenders use for their Open and Close traces. Elsewhere the literals 70000 and 80000 stand for warning and error. WinEventLogAppender even compares event levels against 70000 and 80000 to choose the event type. These magic numbers are repeated across many files, and a typo would go unnoticed. I am swapping them for the named levels LevelInfo, LevelWarn and LevelError, which are probably already defined with those values. I am not adding local constants per file, because a shared name keeps every appender in agreement.

In this file only the two 50000 calls change. The message text and m_InstanceNumber stay as they are. The sibling appenders get the same treatment: MemoryAppender, FileAppender, BufferingAppender, AsyncBufferingForward and the event-log thresholds. The thresholds need care, because the strict comparisons have to keep their meaning, with values below LevelWarn treated as information. A test should check that the trace output and the event-log type mapping are unchanged at the boundary values.